When HTML is exported, font names go into double-quoted attributes exactly as written. This includes the face attribute of font tags and the font-family in a list marker's style. A name that contains a double quote, "&", "<" or ">" ends the attribute early or starts markup, so the HTML is broken. Font names in exported HTML should always stay inside their attribute and read back unchanged. A marker's CSS family should also stay a valid CSS string.

Right now GetHtmlOpenFontTags and GetMarkerFontOpenTags build face="…" by concatenating the raw font name. GetMarkerFontCss wraps a non-symbolic name in single quotes and escapes nothing. A name like A"B&<C> therefore closes the face value. A name with an apostrophe breaks the CSS string, and its double quotes end the style attribute that holds it. MakeHintAttribute already turns double quotes into apostrophes, but it leaves "&" and "<" raw. I'll fix that as well. I want one small helper for double-quoted attribute values that turns &, <, > and " into entities, and both face sites will use it. EscapeHtmlText isn't the right tool here: it leaves the double quote alone and turns double spaces into &nbsp;.

The CSS case needs two layers. First I make the name a CSS string with the existing CssQuotedString from RPStyleCss. Then I pass that through the attribute helper, because the declarations end up inside style="…". So O'Neil "Sans" should come out as 'O\'Neil \&quot;Sans\&quot;'. CssQuotedString probably escapes the double quote with a backslash first. Symbol and Wingdings keep their fixed list of fonts. The tests should pin down the face output for A"B&<C> against a null base. They should pin down the helper on a mixed string and the CSS output for the apostrophe and double-quote name. Ordinary names such as Arial must come out unchanged.